The errno-to-error-number switch in NumberFor packs each case label and its return onto one line. One line runs long, and the layout does not match the rest of the code or our formatter. That makes it harder to read and produces noisy diffs when the mapping is edited. Please reformat it to match house style, with no change in behavior.

NumberFor maps an errno value, plus the path for the ENOENT case, to one of the err:: constants. ENOENT gives kPathNotFound when ParentMissing(path) is true and kFileNotFound otherwise. ENOTDIR gives kPathNotFound. EACCES, EPERM and EROFS give kPermissionDenied. ENOSPC, EDQUOT and EFBIG give kDiskFull. The remaining cases map EIO, EEXIST, EMFILE/ENFILE and ENAMETOOLONG, and everything else falls to kPathFileAccess. The logic is fine. The problem is style: each return sits on the same line as its last case label, and the ENOENT line with its ternary is the longest. I want every case label on its own line and each return indented beneath it. That is what a formatter produces and it reads better in a table this size.

I am not reordering cases, changing the fall-through grouping or touching the ternary. A lookup table or a map would be a larger change than the task calls for. I need to keep every grouping intact, because moving a label by mistake would silently change a mapping. Existing tests that cover each errno branch, especially both ENOENT outcomes, should pass unchanged.